A few lines in the compiler-process tests, and in the build-folder code they exercise, run well past the line width the project's formatter keeps to. They are hard to read and to review side by side. Bring them back within the limit without changing any behaviour.

In the removal test, the loop that counts leftover build folders crams its whole body onto the `for` line. That body adds one for each non-symlink entry in the temp folder that still has a `sources` inside. In the death test, the child's `_Exit` call carries a full `any_of` over the removal processes with a lambda nested in a conditional, so the line runs far too long. The same kind of overlong lines sit in the build-folder code: the `renameat2` call in `move_aside`, the `find_if` in `remove_registered_folder`, the pattern string in `make_build_folder`, and the `openat` in `abandoned_folder`. I want them wrapped the way the formatter would wrap them.

For the loop, I only move the body onto its own indented line. For the exit code, I pull the `any_of` result into a named `const bool started` and pass `started ? 0 : 4`. That reads better than breaking the expression inside the call. None of this touches logic. The exit codes 0, 3 and 4 stay as they are, so the existing tests should keep passing unchanged.